On the main page, clicking one of the nine button labels (Key1 to Key9) does nothing, so a user cannot reassign a mouse button from the window. The two long-press checkboxes (IB_ComboKey1 for the middle button, IB_ComboKey2 for the CPI button) show their state but cannot be toggled. Clicking a button label should open the assignment menu over the page. From that menu the user picks an entry, a macro from the PC macro library, or a custom key combination. Clicking anywhere else should close the menu, and the long-press checkboxes should toggle on click. Without this, the main page is read-only.

Today MainWindow only binds the Key1..Key9 labels to the hover controller. A click on them has no handler. RefreshUI builds the Img_ComboKey1/Img_ComboKey2 pictures inline from settings_.buttons.middle_long_press and cpi_long_press, and nothing reacts to IB_ComboKey1/2. The window also never loads the macro library, so even with a menu there would be no macros to list under LB_Name. It does not record which profile (rb_1 or rb_2) the main page is showing, and any assignment has to go to that profile.

The plan is a ButtonMenuView widget created in BuildControls after the advanced and light pages. It is built last so it stacks above the pages, including the engineer page, and opens over the labels. Each Key label gets a clicked connection to ShowPnlMain_OnClick(n). The view's entryClicked signal goes to KeyStatusOnClick, and macroClicked goes to LB_NameClick. The two long-press buttons go through the existing bindClick helper to IB_ComboKeyClick, with LongPressOption::kMiddle or kCpi. The RefreshUI image choice moves into a shared LongPressImages(settings_.buttons), probably so the click handler and the refresh show the same pictures. ShowProfileLabels sets shown_profile_, so the editor knows which table to write.

The menu must close on a press outside it. I could have the pages or labels each call HideAllMenu, but a press can land on any child widget or on an empty area. One application-wide event filter catches every one of those. The header notes that it sits on the application for the window's platform window. qApp->installEventFilter(this) goes in BindHandlers, and the destructor must call removeEventFilter first, so the filter is not called on a half-destroyed window. SetCovered(true) also calls HideAllMenu, because an open menu would otherwise sit above the Disable_All cover.

The library file comes from a new WindowServices::macroLibraryFile, stored in library_file_ in the constructor's initialiser list. When it is empty, the header says it falls back to ZELKO77-Macro.bin in the macro folder. LoadMacroLibrary runs in FormCreate right after the general pack loads. That order matters, because the default folder depends on the general pack's Path. ApplyPacks then calls ApplyMenuLayout, so the menu follows skin changes. The layout applier reads Btn_B11_Enable into macroPageEnabled, which controls the menu's Macro category.

Other files need work too. The header declares the handlers and accessors: menuView, comboDialog, comboHandOver, macroLibrary and shownProfile. The test fixture needs a temporary data folder and an optional seeded library, so tests never touch the user's file. The screenshot renderer gains pictures of the menu drilled down to Key_Special/Key_CPIKey, and of the combo dialog with Ctrl ticked and A pressed.

Tests should check these cases:
- Clicking KeyN opens the menu for button N.
- An entry click writes into the shown profile, for both rb_1 and rb_2.
- A macro row from a seeded library is assigned.
- A press outside the menu, and covering the window, both close it.
- Each long-press button toggles its flag and its picture.
- A missing library file is created from the built-in library.